The panel address that vorlund-ctl prints carries the token as a query parameter, and the first page load turns it into a cookie the browser keeps and sends on every later request. The token therefore reaches the server in request lines, and it lives in a cookie even though cookies ignore ports. I want the token kept in the browser and sent only in a request header that the panel page adds itself. Loading the page should need no token, but every /api/ call and every POST should still require it.

Right now `gateRequest` first checks that the Host is the loopback address and port. It then takes the token from either `request.query("token")` or the `vorlund_panel_<port>` cookie, which `cookieValue` pulls out of the Cookie header, and compares both with `sameSecret`. `PanelIdentity::url()` builds the `?token=` address, and the asset handler sets the cookie when it serves "/". That is the whole reason for `cookieName()` and the cookie parsing.

My plan is to put the token in a URL fragment, `/#key=`, which the browser does not send to the server. The page script reads the fragment and sends the value in the `X-Vorlund-Key` header. `PanelRequest` replaces `cookie` with `key`, filled from that header. Once the cookie is gone, `cookieValue` and `cookieName` have no users, and the Set-Cookie in the asset code goes too. A GET outside /api/ only serves the static page files, so the gate lets it through once the Host check passes. Everything else goes through `sameSecret(request.key, identity.token)`. POST still needs the Origin and a JSON body, as before. A missing header gives an empty key, and `sameSecret` already counts a size mismatch as a difference. A query `token=` no longer counts for anything. A bare "/api" without the trailing slash gets past the gate as a page GET, but it probably matches no embedded file and ends up not found. I should check that.

Other places need the same change. The request conversion has to read the header. The fuzzer's `passes` has to accept a keyless GET outside /api/. Probably panel.js needs to read the fragment and attach the header, and that still needs a look. Tests should cover these cases:
- GET / with no key passes.
- GET /api/state without the header, or with a wrong one, gets 403.
- A query token alone is refused.
- A POST with the right key still needs the panel's own Origin.